When a stage ends, GameTask::deleteActors() leaks actors added since the last frame, because they haven't reached the active list yet. It also double-deletes an actor that was added more than once. Every stage-owned actor should be deleted exactly once, with sprites and undeletable objects still kept.

Right now deleteActors() walks only active_ by reference. It deletes each non-null entry that isn't a chara and isn't a no-deleted object, then nulls that slot. Nulling one slot does nothing for a second slot that holds the same pointer. So an actor handed to addActor twice is deleted twice. Anything still sitting in pending_ is never visited at all, so it leaks.

I'll keep a set of pointers already handled. Each entry from active_ and then pending_ goes through one disposal step, and that step skips nulls and repeats. This catches a duplicate within one list and also an actor that sits in both lists. Rejecting duplicates inside addActor would change what adding means for other callers. Guarding at teardown fixes the bug where it happens. pending_ also has to end up empty after this, like active_, and I need to check that it gets cleared. The test should add one actor twice before updateActors() and once more after it. It should add another actor twice without a frame, keep an undeletable object, expect exactly two deletions, and expect both lists empty.